The pitch-pane mark drawers (correction marks, sung-note marks and the Note-mode layer) each take the whole App, even though they only read the window states and the SAS session. That hides what they depend on and makes them awkward to call or test apart from a full App. They should take only the state they actually read.

Today DrawCorrectionMarks and DrawNoteMarks take a const App& and reach through it to app.windows and app.session. DrawCorrectionMarks checks correctionReportShown and the report's notes. DrawNoteMarks checks showNotes, editMode, correctionReportShown, pageNotesStale and pageNotes. Both then hand windows and session on to DrawPitchMarks, which already takes those two alone. DrawNoteLayer has the same shape, and PaintAmplitudePane uses nothing but windows and session either. So I will pass const WindowStates& and const SasSession& instead of App. In the header that means forward-declaring both structs next to App, so it still includes nothing new.

I am not pushing this further up. PaintPitchPane and PaintSasPlot also read app.redraw and other App state, so they keep App and split it at the call sites. The early returns and the draw calls keep their conditions, so the pixels drawn should not change. RefreshPageNotes still takes App&, since its comment mentions a busy operation that probably lives on App. A test should build a WindowStates and a SasSession without an App and check that each drawer draws nothing in its off cases, such as Show Notes off, a shown report, stale page notes or Note mode, and draws marks otherwise.